The player reads its course catalogue from one database found through a single program folder (overridable by OV_HOME). Courseware installed elsewhere can't appear alongside the bundled catalogue. The catalogue should come from every data folder in precedence order and be merged. A catalogue that won't open should be left out rather than hiding the rest.

Today this test file includes core/ProgramFolder.h and has a ProgramFolder test. It sets OV_HOME to a temp dir, expects ProgramFolder() to return it, then unsets OV_HOME and checks that the fallback folder exists. The shell builds TFrmDM with no arguments and TFrmClassShow from ProgramFolder(), and CatalogueDbPath joins "DB/RsDbList.db" onto it. With only one root, a second catalogue has nowhere to live. So callers now take a DataFolders set (DataFolders::Current()), TFrmDM merges the catalogues when more than one exists, and ProgramFolder goes away.

Since ProgramFolder is going, its test and include have to leave this file. The OV_HOME override and fallback behaviour should probably be pinned again in tests for DataFolders, though I still need to check where OV_HOME is honoured now. The ResolveCoursewarePath and ShowMessageEx tests stay as they are. Merge precedence and the skipping of a catalogue that fails to open deserve their own tests in the store tests.